The X11 demo test helper that waits for the cursor to become fully transparent relies on a C++20 ranges algorithm. Toolchains whose standard library lacks ranges support probably cannot build it. The check should compile there too and behave exactly as before: it is true only when a cursor image exists and every pixel's alpha byte is zero.

In the cursor wait, the predicate calls XFixesGetCursorImage and runs std::ranges::all_of over cursor->pixels for width*height entries, testing that p >> 24 is zero. A null cursor gives false. The ranges call is the only part that needs a newer library, so I replace it with a plain indexed loop. The loop ORs each pixel's top byte into an accumulator that starts at 1 when the cursor is null and 0 otherwise, and the predicate returns accumulator == 0. That keeps the null case false, keeps the all-clear case true, and keeps the XFree(cursor) call where it is. The loop condition also tests cursor, so a null image is never dereferenced. A test should pin down both the null-image case and the case of an image where any pixel has nonzero alpha.

While in the file, I tidy Area. It declared separate x and y ints only to receive XTranslateCoordinates output. XWindowAttributes already has int x and y fields, so I write the translated root coordinates straight into attributes.x and attributes.y and return those along with width and height. The result stays the root-relative origin, so callers see no difference.